Saving from the window onto something that is not a regular file, such as NUL, /dev/null or a FIFO, should be refused at once with "Not a regular file". It should not write into the device or wait for a reader. The converter's own writer should still write to a device as before. The device test has to cover both behaviours.

The device test in the SafeFile suite calls the fixture's Write helper for "NUL" and "nul" from inside the test directory. It expects 0 for both and an empty directory afterwards. That helper probably goes through the whole-file write that the window uses. Once that path refuses devices, that part of the test no longer holds. The refusal comes from FileWriter's regularOnly_ check returning kNotRegularFile. I still want to pin down that a plain FileWriter, which is what the converter uses, writes a device as it stands.

So I add a small lambda that opens a default FileWriter, writes, and commits. It returns 0 or the writer's Error(), and I run it for both spellings of NUL. Then one more call goes through the whole-file Write on "NUL" and must return kNotRegularFile. The check that the directory stays empty stays in place, so neither path may create a file named NUL. A comment above the test states which writer accepts a device and which refuses it.